When the editor's File Open cannot show a template because its sheet ribbon is not a paper of the current printer, it refuses with an empty message. The user should be told why, in the same words the save-folder check already reports.

Today SaveFolderCheck::readTemplate builds the "ribbon-not-a-paper" finding by hand, with its own code string and its own "[sheet] ribbon %1 is no paper of printer" text. CMosellEditorApp::OnFileOpen calls refuse({}) whenever OnOpenDocument fails, so unreadable files and foreign papers both give no reason. Copying the string into the app would leave two texts that drift apart. I would rather make it a TemplateFault: a new RibbonNotAPaper rule, code() returning "ribbon-not-a-paper", and a static ribbonNotAPaper(ribbon, printerName) with section "sheet" and key "ribbon". text() then puts the "[sheet] " prefix in front, so the check's output stays as it was.

In OnFileOpen I re-read the file into a CSheet. I report the paper fault only if the read works, a printer exists and FindPaperById fails. Otherwise I fall back to CMosellFile::unreadable(path).text(). The AppCommandTest "another printer's paper" case should expect "[sheet] ribbon 5 is no paper of printer \"Varnholt Lumo 40\"".